A student who presses Return on a step's button and then quickly presses another key can run the step twice. The second key arrives before the step's end has moved the focus onto the printed results, so it still reaches the step's button. A key that comes that early should instead go where the finished step puts the focus. Return should land on the results, and Backtab should move back from there.

Right now, when a step's handler returns, its end (the part that decides where the focus goes, such as onto a canvas it printed into) only takes effect once the event loop turns. Until then the step's button keeps the focus. A key that is already queued, or that is typed fast, is delivered to that button. Return clicks it again, and the step runs a second time. Backtab moves relative to the button, not to the results.

I want keyEvent to make sure a pending step end has happened before it handles any key, and then treat the key as meant for the control that now holds the focus. The existing passedUp check gets in the way. It remembers the last QKeyEvent pointer and the widget it came to in lastKey_ and lastKeyTo_. It lets through unhandled any repeat of that event at an ancestor that is not the focus widget. Once the key can move to a new focus widget partway through, that pointer-and-ancestor guess probably no longer tells a passed-up key from a new one. So I am dropping the check and both members, and I still need to confirm that keys legitimately passed up to a holding control still behave.

The test should press Return on the step and check the focus is still on "step", so the step really has not ended yet. It then sends a second key to whatever has the focus and settles. It should pin two things: the handler ran exactly once, and the focus ends on "box" after Return, or on "after" after Backtab.